The benchmark baselines talk to the database through their own hand-built QSqlQuery code instead of the program's connection. Each file keeps its own fetch and scalar helpers, and the caller has to pass a column count. The baselines should read rows through the program's connection layer, with one shared fetch helper that every benchmark file can use.

Right now the file that owns fetchAll keeps it in an anonymous namespace. It prepares a forward-only QSqlQuery on dm.FDConnection1.database(), binds the parameters by position and counts non-null values. The caller passes the column count because the driver's record() would read the catalogue for every NUMERIC column. A second file has its own scalar() built the same way. I want one helper in the shared bench source that takes a Connection and a TableSchema. It will get the column types from the schema and hand them to Connection::select, so the types come from the schema and not from a catalogue lookup. It will count values across each Row. The Fetched struct probably has to move to the shared header. The fetchAll call sites will pass dm.FDConnection1 and the table's schema. scalar-style reads can go through selectValue. A pickerSearchBaseline can reuse columnTypes.

Edge cases: an empty result must leave first as a null QVariant and rows at zero. A test should check that rows, values and first match what the old QSqlQuery path returned for the ledger query. It should also check that aggregate reads such as the varchar sum still give exact text.